The firmware download logic lives inside the Win32 page class: it reads the image, questions the drive, decides the mode, asks for consent and judges the result, all mixed with dialog calls. None of it can be exercised without a real window and drive, so a regression in the procedure is only found by hand. The procedure should run against a simulated drive in unit tests, with the page only showing what happens. Under Wine, reading a file also costs about a hundred progress-bar repaints of roughly a millisecond each; the bar should stay smooth without that cost.

Today the page object carries the whole download state: `downloadMode`, `fwInfo`, `driveInfo`, `halfSum`, the image buffer and the atomic `transferResult` that the worker and the window thread share. The page also runs the steps of the download and decides what to show. When Download is clicked, `OnCommand` disables the buttons and calls `StartDownload`. On failure it re-enables the buttons and sets the LCD pad to NG itself. The destructor checks `downloadMode` to decide whether the user's agreed restart is still owed. Because every step talks straight to Win32 controls and message boxes, there is no point where a test can stand in for the screen.

My plan is to move the procedure into its own object that owns the image, both identities, the mode and the worker's job, and talks to the screen only through an abstract view. `CommonDlg` becomes that view. It keeps the controls and implements `RowState`, `RowValue`, `Message`, `ShowPicture`, the bar calls, `Consent`, `WarnFailedTransfer` and `RequestRestart`. The two notice texts move here as constants, and `Consent` picks one by mode. The page keeps the worker thread, the timer and `downloadBusy`, since those are about the window, not the procedure. I could split the page into helper functions and keep the state where it is, but then a test would still need an `HWND`. A small interface lets a recording view count consents, warnings and restarts instead.

Some things have to change along with it. `StartDownload` reads the file name and hands it to `procedure->Start`. The procedure now shows NG itself when it stops, so `OnCommand` drops its own `SetLCDPad(IDB_LCD_NG)`. `StartDownload` still sets NG when there is no procedure, and it also sets NG when `CreateThread` fails. In that case it marks the flash-writing row failed, sets `job.result` to 0 and clears `downloadBusy`, because nothing was sent. `RequestRestart` is now a view method, so the restart helper the destructor calls needs a distinct name, `RequestSystemRestart`. The destructor reads the mode from the procedure and deletes the procedure before the channel it borrows. `OnTimer` polls `procedure->job.result` against `kTransferRunning`, waits for the worker, and lets `Finish` judge the outcome. The status-row enums and `kTransferRunning` move into the `download` namespace, so the saved-row arrays use `download::kStatusRows`.

The worker keeps the same pattern: it disables the tab captured in `transferTab`, runs the transfer on `procedure->job`, and re-enables the tab. The timer waits for it before finishing. That keeps the tab from being re-enabled after the page has already moved on.

For the bar, the reader reports every record and each new position costs a repaint. `BarPercent` throttles to one update per `kBarFrameMs` of 20 ms using `GetTickCount`. The first report after the bar is set up always goes through, because `barPosition` is negative then. Unsigned subtraction keeps the comparison correct across tick wraparound. A dropped final report doesn't matter, since `BarEnd` removes the bar. `SetPercent` stays as the unthrottled path that the timer uses for transfer progress.

The tests should drive the procedure against the simulated drive bank, one table row per image, drive and answer. For each row they should check the commands the drive received, in order, and what ended up in the rows, message and picture. They should also count consents, warnings and restart requests, and record the pause that was asked for. A declined consent must show NG and send no transfer. A missing adapter must stop before any command goes out.